When the miner is installed or copied without its exec trampoline, it starts normally and only fails each solver run later. It should instead fail at startup with a clear fatal error naming the path where it expected the trampoline.

Today Main loads the configuration, logs it at debug level, and goes straight on to metrics, the status board and serving. Nothing checks that the trampoline is present. Every solver run launches through the trampoline, so a miner missing it runs in a state that can only fail. The error then shows up once per run instead of once at start. base::TrampolineProgram already works out where the trampoline should sit relative to the binary and returns an expected-like result, so I call it right after configuration is loaded. On error I log a Fatal "Failed to initialize" with the error attached. Checking this early, before metrics are served, keeps the failure ahead of the metrics, the status board and serving. Calling it lazily at the first solver run is the alternative the code suggests, and it would only repeat today's behaviour.

The test copies the miner into a fake usr/bin and expects exit code 1. The last record must carry "Failed to initialize" and an error naming the full trampoline path with "No such file or directory". Then, once the trampoline is placed under the libexec directory, startup should get past this check. It should instead fail on the next missing setting, the pool shared secret. That proves the check passes when the file exists.